Several skin provider message handlers hand control to outside code and then carry on using the provider. They do this by passing a message to the saved window procedure, by pumping messages while a form animation finishes, by running the show animation, or by letting OnShow run. That outside code can free the form, and the provider with it. Afterwards the handler checks whether the provider still serves the window by asking through `this`, which may already be gone. The handlers should notice reliably that the provider has been destroyed and stop cleanly instead of touching freed memory.

Look at WMShowWindow, CMShowingChanged and WindowPosChangedUnskinned. After each outside step they call ProviderServes(this, window) to decide whether to go on. In CMShowingChanged those steps are SavedWndProc, the OnShow path inside the try and FormAnimations().AnimShowForm. WindowPosChangedUnskinned calls Application->ProcessMessages inside its wait loop, which runs until FormAnimationActive clears or the deadline passes. WMShowWindow checks after its parent-opening early return. The check asks the right question, but it asks it through a raw `this`. If a message handled during those steps destroyed the form and its provider, the question goes to a dead object. Whatever ProviderServes reads from it is probably undefined, and may happen to report that the provider still serves.

The cause is that nothing records whether the provider is alive independently of the provider's own memory. I need a marker taken at entry, while the object is surely alive, that can later report its death without touching the object. The project already has such a guard, vcl::TGuarded. I am moving the dialog window code over to it from a hand-rolled weak_ptr AliveToken in the same pass, and WMNCLButtonDown and WMLButtonUp get the same treatment. So in each handler here I construct `const vcl::TGuarded self(this)` as the first statement, before WindowOf(Form) or anything that could re-enter. Every later ProviderServes call takes `self` instead of `this`. That means ProviderServes has to accept the guard and test it before touching any member of the provider. That signature, and any other callers still passing `this`, still need a look.

I prefer this to the other patterns the code suggests. Checking only IsWindow(window) tells me about the handle, not about the C++ object: a form can be freed while a handle value stays valid or gets reused. A per-class weak_ptr token means every class hand-rolls the same thing, which is exactly what the dialog code is moving away from. One guard type used everywhere keeps the idiom uniform.

Some edge cases need care. In CMShowingChanged the catch block calls undoPreparation after an OnShow that raised. It reads ShowAnimating before the check, so that member read stays ahead of the guarded test; that ordering needs a look. The check itself must use `self`, so a form that freed itself from its own OnShow is not "undone". The rethrow still happens either way.

In WindowPosChangedUnskinned the early return inside the loop skips SetLayeredAlpha and `Animating = false`. That is right when the provider is gone, since both touch state that no longer exists. The guard must also outlive every check, so it lives for the whole handler as a local. Declaring it const keeps it from being reassigned by accident.

A test should free the form, and so its provider, from inside OnShow during a CMShowingChanged that animates. It should also free it from a message pumped during the WindowPosChangedUnskinned wait, and do the same in response to the parent-opening path of WMShowWindow. In each case the handler should return without touching the provider, ideally under a memory checker that flags any read of freed memory. A companion test should confirm that a provider which survives still redraws, gives the alpha back and clears Animating as before.